The unit tests for the SW XML helpers, like the neighbouring XML test files, open with the same pile of includes: the log capture, the Qt printers, the XML document header and gtest. They also spread one scenario over several small tests that each repeat the same setup and log capturing. This makes the files longer and noisier than the behaviour they check. I want these tests shorter and easier to read, with shared boilerplate in one place, while covering at least as much as they do now: type and string reading, logged gaps, literal text storage and element removal.

Right now the SWXMLUtilsTest fixture parses a small three-element SWDocument in SetUp. The first element has a type and a string, the second has only a string, and the third has an empty type. SetUp asserts that parsing worked and then moves the result into a member. contextOn builds an XPath context for the index-th element and records it so TearDown can free it. Every test that cares about log output creates its own LogCapture. Element access is spelled out each time as doc.rootElement().elements().at(i). The tests sit outside the anonymous namespace that holds the message constants. The file also includes LogCapture, QtPrinters, XMLDocument and gtest directly, and the sibling TWXMLUtils, TWXMLValues and XMLDocument tests repeat that same list.

The sibling files are moving to one common test header that brings in gtest, the printers, log capture and the XML types. I will switch this file to it too and drop the individual includes. I keep the RecordingAlerts and TWXMLUtils includes, since this file uses them specifically. Whether the shared header really provides everything used here, such as XMLElement, LogCapture and the gtest macros, still needs a check when I build.

For the fixture, I will initialise doc directly from XMLDocument::parse in the member declaration and drop SetUp. This loses the ASSERT_TRUE on the parse. Dereferencing an empty optional would be undefined, but the input is a fixed, well-formed literal, so the risk is confined to someone editing that string badly. I accept that in exchange for a plainer fixture. The other option, keeping SetUp only for one assertion, is what the code already does, and it is the noise I want gone. LogCapture becomes a fixture member, so every test captures logs without declaring it. For the test that changes literal texts, that only means stray messages are now captured rather than printed. A small element(index) helper replaces the repeated chain. contextOn can push the new context and return contexts.back(). I will add a comment saying which element is which: full, without type, empty type.

I will merge the tests along scenario lines. Reading type and string merges with the missing-or-empty checks, because both use the same fixture and log. A single run then shows that element 0 logs nothing before elements 1 and 2 add their messages. The literal-text test absorbs the missing-children case. Its log and beep expectations of two messages, kNoType then kNoString, and two beeps still hold. The literal-text test itself now checks both type and string after reparsing doc.xmlData(), instead of reading type from the in-memory tree. That is a stronger check that the ampersands, quotes and angle brackets were stored as text and survive serialisation.

RemoveElementAtIndex keeps its checks. After removing index 1 there are two children, and element(1) is the former third element, which has no string. I will note that inline. Out-of-range indices 5 and -1 change nothing, and removing from an empty document must not crash.

Finally, I will move the tests inside the anonymous namespace, as the sibling files do. This gives the tests the internal linkage the fixture already has and avoids name clashes across test files. What the tests must still pin down is unchanged: exact log lines and their order, beep counts, nullopt for a missing or empty type, and text stored literally.